The test-support sources (the slice writers and stream builders for Condor and Falcon, the rANS and nibble LZ writers, the Kestrel tests) do not match the project's formatter output. Some statements run past the column limit, and some fit on one line but are still wrapped. Trailing comments are aligned inconsistently, and a few helpers pack two statements onto one line. Reformat these files so that a formatter check passes and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the Condor slice writer mixes two styles. In WriteCondorSlice the literal-stream ternary is broken before the `:` and the token-stream ternary is wrapped more deeply than it needs to be. The CondorSliceBuilder constructor breaks its parameter list before `uint32_t scale`, although that parameter still fits on the first line. In CondorStreamFromPlan, the range-for over planner.Parse runs past the column limit. These all look like leftovers from a narrower limit or from hand edits. The same kind of drift shows up in the Falcon stream builder, the RansLzWriter and NibbleLzWriter Quantum declarations, the RansLzOp members, and the comment alignment in the Kestrel tests.

I plan to run the formatter over the whole set rather than adjust individual lines, so the result is whatever the tool produces. Hand-tuning would drift again the next time someone saves with format-on-save. Pulling the trailing comments in the Kestrel builder chain out of alignment looks odd, but it is what the tool does when a chained call without a comment splits the aligned run. I am accepting that rather than fighting it with format-off markers. The same goes for the extra spaces the tool puts in the nested ternary in RandomRansLzOps.

Nothing semantic may move. The expressions in WriteCondorSlice must keep the same operands and order, including the 0x83 prefix before the multi-array token streams. The Parse arguments in the Condor and Falcon planners must stay identical, and so must the default `max_payload = SIZE_MAX`. The split PutBE16/PutBE24 bodies must still push the same bytes in the same order. I do not need new tests. The existing decoder round-trip tests, Kestrel's EveryTokenKindInBothHalvesAndModes among them, should pass unchanged, and a clean formatter check should be the only observable difference.